With several TRB-Kelo7 controllers connected and none named with --serial, the updater cannot let the user pick which one to update. The user should be shown a list of the connected controllers and choose one before anything is sent. If the run cannot go on before its first request, it should show why with only a Close button. That covers a controller named with --serial that is missing, or a claim held by another process.

Today the window's layout, painting and focus all follow the procedure's status alone. resized() places languageBox and progressBar in the control area and logs the screen for getStatus(). paint() draws the warning icon only for an error status. giveDefaultFocus() picks its target from statusValue. Two new screens sit outside the procedure's statuses: the controller choice and a run that ended before any request. That means these three spots need to consult the component's own state as well. shownStatus() already maps to the screen actually shown, and it will return the choice and ended screens first. So resized() should log shownStatus() rather than getStatus(), or the resize log would describe a screen that isn't on display.

The new controllerBox shares the control area with the other controls, so resized() sets its bounds there too. Visibility probably decides which control shows. The ended screen reports a failure, so paint() shows the warning icon for hasEndedBeforeAnyRequest() as well. For focus, the ended screen offers only Cancel (Close), so focus goes there and nothing else may keep it. While choosing, OK takes focus, and the controller box, OK and Cancel may keep it. These checks come before the ST_INITIAL branch, because the status can still read initial while either screen is up. Tests should pin down which controls are visible on each screen, the icon on the ended screen, and which control holds focus on each.